Sorting measurement lines by their text code gives a different order from the one the stored data implies. Texts seem to be compared by Unicode value, not by their values in the code page the files are stored in. So an en dash sorts after an accented "é" when it should come first. The order should follow the stored code values, so sorted lists come out the same as the files they are read from.

SortByCodeThenNumber already covers sorting by code and then by number, in both directions. Nothing there checks how the text key itself is ordered. The text sort (key 2 of SortLines) probably compares the QStrings directly, which means by UTF-16 value. For plain ASCII codes that matches the stored order. It breaks for characters whose Unicode order and code-page order disagree. The en dash is U+2013, above é at U+00E9, yet in the stored code page the dash is 0x96 and é is 0xE9. I mean to compare both texts after encoding them to that code page, byte by byte. A locale-aware collation might look nicer, but it would again depart from the stored order.

Characters the code page cannot represent need a look, so that two different texts still compare consistently. The tie-break on number must stay as it is.

The test should build two lines, "Aé1" and "A–1", which differ only in the conflicting character. Sorted ascending by text, they must come out as line 2 then line 1, the opposite of Unicode order.